Parameter ids in the KALO adapter code are written as bare hex numbers or as file-local constants, and the same ids are defined again in several source files under slightly different names. Readers can only tell what a switch case means from a trailing comment, when one exists. Nothing checks that two files mean the same parameter by the same number. The wish is for every file that refers to a protocol parameter to use one shared, named vocabulary, with no behaviour change. That makes the capability rules readable and removes the risk of the copies drifting apart.

In this file the capability logic picks parameters by raw id. The anonymous namespace defines kIdSwVersion, kIdAdConfig, kIdDaConfig and kIdSumInput. Everywhere else the ids are literals: MatrixRule switches on 0x180010 through 0x190028, and UpdateCapsPEN switches on values such as 0x200000, 0x1000048 and 0x800c9. Some cases carry a comment with the label ("Cross point", "Route Src. Type", "Master"), but most do not. You would need the protocol table open to know what 0x1000020 or 0x800b8 is.

The cause is duplication, not a bug in any one place. Other adapter sources define their own kIdHwStatus, kIdType and kIdSwVersion with the same values, plus kIdDescription, kIdAdBoardType and more. The param table has its own kSyncInput, kRouteSources and similar. Each file keeps its own copy, and none is tied to the others. I want one header, shared/vocab/VlParamIds.h, that holds named kPid constants. Every file includes it and drops its local definitions. A file-local rename or extra comments would leave the duplication in place. An enum class would not drop into the existing uint32_t parameters and switch statements without casts everywhere. Plain uint32_t constants keep every call site and case label compiling as it does now.

The risk is mapping a number to the wrong name. For every literal I replace, the constant must hold exactly that value. This matters most in the neighbouring ids that differ by one or two bits. 0x200018 is "Switch LED State" and 0x200019 is "LED Intensity". 0x800c0 and 0x800c9 are separate entries, and 0x10010 and 0x10012 are too. The uncommented values I name from the protocol labels: device type, model and serial number, unit id and name, the network settings, and the module description, type, serial number and software version. Where one id appears in several files, each file must resolve to the same constant. kPidModuleSwVersion, for example, replaces kIdSwVersion in ReadFirmware here and in the TRI capability code. The case groupings in MatrixRule and UpdateCapsPEN stay the same, and so do the CAP_PRESENT and CAP_PRESENT_LISTED results. So do the c <= 11 key limit, the fw >= kPenLedIntensityFw check and the 2048.0f sum-input limit. kPenLedIntensityFw remains a local constant because it is a firmware threshold, not a parameter id.

Since the names are constexpr, they work as case labels. If two names in one switch share a value, the compiler rejects the duplicate case label, which gives some protection against a mistyped header. It does not catch a name that maps to a different but still unique value, though.

Besides this file, the TRI capability code, the core adapter source and the param table each need the include, and their local constants must go. In the param table, kOwnLabelIds should be rebuilt from the named ids so its contents stay as they are. Any other source in the project that still defines local ids probably needs the same treatment, which means a search for the old hex values.

A test should pin each kPid constant to its expected numeric value, a static_assert table being the cheapest way. On top of that, existing capability tests for the PEN and TRI models and the matrix rules should give the same present and absent pattern per channel as before. That should cover the LED intensity firmware gate, the twelve switch-state keys and the listed HW Status entry on channel 0.